The Latin OCR matcher reads letters and keeps line statistics, but it has no structural classifier that scores each letter against the Latin glyph classes. Each letter needs a row of penalty votes across all classes, filled from its shape tests. Those measurements must stay inspectable afterwards so the classifier can be tested and debugged.

CMatchLatinOCR holds each letter's record and its own 8-bpp frame, along with line statistics. There is already a votes_ buffer. Nothing in the class yet runs the Latin letter feature tests, which probably live in a latin letter_features header, and so nothing feeds those votes. My plan is to give each letter a slice of votes_ of length latin::kClassCount, the 127 classes, and reach it through voteRow(letter). The index multiplies as size_t so the offset cannot overflow int. ExtractLetterFeatures(letter) then adds its tests' votes into that row. It adds rather than overwrites, so any other stage can still contribute to the same row.

I keep a single latin::FeatureContext member that holds the measurements of the last letter classified, and features() exposes it read-only. The alternative is one context per letter, but that costs memory, and tests only need to check the letter just processed. Tests should pin down each letter's vote row against reviewed goldens, compare the candidate lists and rule targets against the tables, and cover the profile walks. votes_ probably still needs sizing to letter count times kClassCount, and that needs a look.